When the game folder's path contains the character Java uses to split path lists, the game will not start. On Linux that character is ':' and on Windows it is ';'. A folder named "Minecraft: Java Edition" is a common way to hit this. The launcher builds the classpath and the natives path from absolute paths, so the JVM cuts these lists in the wrong places and cannot find its jars or native libraries. The launch should work whatever the game folder is called. If a separator inside a version or library path still cannot be avoided, the launch should be refused with a clear message that names the offending path and character.

Right now `game_classpath` turns every library entry and the client jar into text with `text::path_text` on the full joined path. `-Djava.library.path` is built from the full natives path in the same way. On Linux the classpath is joined with ':' and on Windows with ';'. The tests expect "/games/mc/libraries/..." and "-Djava.library.path=/games/mc/versions/1.21.11/natives". Any ':' in the game folder's own path, such as "/home/p/Minecraft: Java Edition", is therefore copied into every entry. The JVM splits the list there, and no entry is left that names a real file.

The JVM already starts with the game folder as its working directory; the play test checks `runs[0].cwd` against the canonical game dir. So every path below the game folder can be written relative to it, and the folder's own name never appears in the lists. I'll add a helper that walks the game dir's components against the path's components. If they match, it returns the rest. If not, it returns the whole path, because a path outside the folder still has to be named in full. It also skips the empty last component that a trailing '/' produces, so "/games/mc/" still matches. If nothing is left, it returns "." so the text is never empty. Quoting or escaping is not an option, because the JVM has no escape for the list separator. Moving the game folder is not the launcher's decision to make. `--gameDir` and `--assetsDir` are single arguments that nothing splits, so they keep the whole path.

Relative text only fixes the game folder part. A separator can still appear below the folder. A game version such as "1:21" puts one in `versions/1:21/natives`, and a library description can give an artifact path like "c/d/1:2/d.jar". I can't fix those, so I'll add `command_line_path_fault`. It checks the natives text and each classpath entry against the OS profile's separator and returns a Russian message naming the path and the character. It falls back to the host profile when `in.os` is null. On Windows, ':' is not the separator, so that case passes and only ';' is refused. The launch path should call this check before starting Java; I still need to look at where the play command builds its input and wire it in there.

Relative entries only work if the game dir given to the path builder matches the launch's cwd. For that I'll add `absolute_game_dir`. It keeps an absolute path as it is. For a relative path it joins it onto `current_path`, and an empty path gives the current folder. If the current folder cannot be read, it returns an error message. It does not normalise ".." or ".", which is fine because the join stays consistent with how the install resolves files.

The existing expectations need updating. The default classpath, the assembled natives argument, the "no libraries" variant and the Windows variant all become relative. The play integration test's expected classpath and natives argument change too. That test also switches on a fake Java launch check, so it proves the JVM actually finds its files from the relative entries.

The new tests should cover several game dirs: one with ": Java Edition", one with "a:b:c", one with a trailing slash, a Windows path with ';', and the root "/". For each, the classpath cut at the separator must give exactly the relative entries, the natives argument must appear once and be relative, `--gameDir` must match the input, `--assetsDir` must be the path joined with "assets", and no fault may be reported. Other tests should pin the exact refusal messages for a version or library containing ':' and check that Windows accepts ':' but refuses ';'. The last group should check `absolute_game_dir` for absolute, relative, dotted and empty inputs.